The large-drawing test fixture builds its million-entity drawing as a full in-memory drawing object and serializes it only afterwards, so every entity is held at once. That takes a great deal of memory and time. The fixture should produce the same kind of mixed drawing file while keeping memory use small at that scale.

Today JwwMixedDrawing fills a JwwDrawing. It reserves count slots in Main and pushes a MixedEntity for each index. It then appends ten blocks built from EveryClass. Callers pass the result to WriteJww or a Write helper, which turns it into bytes. For a million entities the whole vector of variant items is alive at once, and only then are the bytes produced. The cause is that JwwBytes can only take a complete drawing. The writer side gains a streaming writer that writes the header up front, then count words, items and definitions one at a time. I will have the fixture write straight into a string through it and return the bytes, renamed JwwMixedBytes.

The stream writer does not compute counts for me, so I must write the main count before the items. Here that is simply count. I also write the block count before the definitions, which is kBlocks, ten. That relies on each JwwBlock counting as one definition element, and that needs checking against DefinitionElements. The header comes from JwwHead(version). The large-drawing test and the sample generator must switch to writing these bytes directly. A test should confirm the reader still loads the file with the expected entity and block counts.